The tool's log output is altered by a secret-masking pass that searches log text for every known secret value. It probably rewrites log lines unpredictably, for example when a secret is short or matches ordinary text. The log should print unaltered. Masking should stay in the report, platform calls and --json platform dump, and the help should say so accurately.

Right now run() fills report.secrets, a SecretSet, with every AAA server secret, every supplicant password and everything add_state pulls from outcome.before and outcome.after. mask_text then hides any of those strings in the log where a line shows a value between square brackets. Because it matches by value and not by field, it depends on the secrets collected for the run, and it can hit text that only happens to equal a secret. Making the matching smarter would keep that guesswork. The platform calls already have mask_call, which masks by call and field, and the help text says the report and the --json dump are masked too. So I'm dropping log masking entirely.

That means removing the collection loops in run(), the SecretSet class and the includes that only it needed. Its implementation and the secrets member on the report, plus any use of mask_text, still need to be checked and removed. I'm rewording the help so it no longer lists the log, and noting that an empty secret prints as "". That matches mask_call keeping empty secrets empty, so clearing one stays visible. Tests should check three things: a log line whose value equals a configured secret comes out unchanged, platform calls still show ******, and an empty secret shows as "".